When the registry is damaged or unreadable, Lumatro starts wrongly today. The main window may report the automation server as missing, or a raw registry error may escape during startup. It should instead stop with a clear message. The message should say that the registry failed and why, including the hive's name, so users can find the real fault.

At startup, StartUp::Main opens the program key under HKEY_CURRENT_USER and builds the HandOver with nothing around it, so a ComError thrown by zqRegistry escapes. In frmMain::load, the reads of Mode and Language are unguarded too. Every ComError from connecting to the server goes to fatal(), which probably says the server is missing. The class-record lookup also treats any failed read as "not registered". That is why a corrupt hive looks like a missing server.

I'll declare two helpers in the Program header next to AbsolutePath. IsRegistryFailure tells a damaged registry apart by its HRESULT: ERROR_FILE_CORRUPT or ERROR_REGISTRY_IO_FAILED wrapped with HRESULT_FROM_WIN32. ShowRegistryFailure shows the error's description, which already names the hive. The header has to include ComError.

I'll put the startup calls and the early StartWith in a try block that sets exit code 1. zqRegistry should use the shared HRESULT_FROM_WIN32 so the codes match. Tests should check that a corrupt hive gives this message and not fatal(), and that a missing record still counts as "not registered".